Today Set.ini always sits directly in the panel's single home folder, tied to the same place as everything else. Settings, ports and logs should each be placeable on their own. Then the settings file can live wherever the configured layout says, and start-up and port choice read and write it there.

SettingsFile currently returns context_.Home() / "Set.ini", so loading and saving are hard-wired to one home directory. The panel context is moving from a single path to a HomeFolders value that names where Set.ini, ports/ and log/ are. The main window gains a constructor taking HomeFolders. The old path constructor delegates through HomeFolders::In(home), so an existing caller probably still gets Set.ini in the home folder as before. Once Home() goes away, this file must ask Folders().SettingsFile() instead of joining the name itself. That way the folders object stays the one place that knows the file's name and location. The header comment should say "settings folder", not "home folder".

LoadSettings and the save path are otherwise unchanged. A failed save still changes nothing in memory. Other users of Home(), such as the port list and the session place, switch to Folders().config. A test should build a window with a HomeFolders whose settings folder differs from the others. It should then check that a port choice writes Set.ini there and that start-up reads it back from there.